The master form that every window of the application is built on opens wherever the window system happens to put it, not in the middle of the screen the way the desktop version's forms open. Each form should open centred on its screen's available area. A form too large to fit should keep its top-left corner on the screen, so its title bar and close button stay reachable.

TMasterForm sets up its title, its "MS Sans Serif" 8-point font and the clBtnFace window colour in FormCreate. Nothing places it, so it opens wherever Qt or the window manager decides. I want to do the placement once, the first time the form is shown as a top-level window. I'll override showEvent and use a placed_ flag, so a later hide and show keeps any position the user has moved it to. The constructor is too early for this: the final size isn't known yet, and screen() may not reflect where the window ends up. I centre on screen()->availableGeometry() using the current width and height. I clamp with std::max against the area's left and top, so a form larger than the area keeps its corner on screen instead of going off the top-left. I skip the placement when the form isn't a window, because embedded forms belong to their parent's layout. I also skip it when screen() is null.

The test creates a fresh TMasterForm for two cases. One is a 200×100 form, which should sit at the area's centre minus (100, 50). The other is a form larger than the area by (300, 200), which should land on the area's top-left corner. Each case calls show() and processes events before reading pos(). Each case also checks that the existing title, font and palette are unchanged.